The ByteArray natives don't follow the formatting conventions the rest of the AVM2 sources are moving to. One-line function bodies and throwError messages that overrun the line width make the file inconsistent with its neighbours and harder to read and diff. The file should be brought in line without changing behaviour.

Right now `Allocate` is written as a one-line body. The `throwError` call in `Bytes` hangs its message string off a deep continuation indent after the opening arguments. Elsewhere in the interpreter the newer style is different. Function bodies always go on their own lines. A long `throwError` call breaks after the error code, and the message expression sits on one continuation line, wrapping again only if it still doesn't fit. Keeping this file consistent means re-wrapping these two spots to that style and leaving the logic alone.

This is purely whitespace. Whatever `Bytes` does today (the ByteArray kind check, error 1034, the exact message text, the cast) and the `ByteArrayObject` that `Allocate` makes should all stay as they are, and I'm not touching semantics. Nothing else has to change. The only check needed is that the build still compiles and the existing tests still pass. A test asserting the 1034 message text would confirm the concatenation wasn't altered.